When a new print job arrives in the relay's queue, the station gives no notice of it. Someone using a screen reader, or someone not watching the list, cannot tell that a label is waiting. The station should say so in words, naming the new labels.

Today relayChanged only rebuilds the job and connection lists and announces groups that differ. Nothing remembers which jobs were already there, so there is no way to tell which jobs are new. I'll keep the set of job ids from the last list, together with the key of the connection it came from. On each change I compare the current list with that set and emit a signal carrying text such as "Nouvelle étiquette dans la file : …" or a count with the titles joined. The QML can then voice it, probably through the announcement region.

The edge cases decide the shape. The first synchronised list of a connection, or a switch to another connection, must not report every existing job as new. So the key is only recorded once lastSync is set, and a key mismatch just resets the set. Only jobs still in progress count as news, since finished ones are history. A test should check that a job added to an already-synced connection is announced once, and that switching connections is silent.